Today, when a block writes an output value other than the one it computed, our in-process hosts never learn of it. That covers a clamped or saturated result, or a failure value such as -1 from an element-wise transform. Tests and the stepped-block harness cannot tell a genuine result from a substituted one, so those problems go unnoticed. The in-process host should learn of each such write. It should keep a count per output variable for each kind of problem, together with the model time of the first occurrence. Callers should be able to read these counts and reset them. Hosts that are not ours must behave exactly as before.

Right now the `VariableStore` behind an `InProcessHost` keeps each variable's value, its written bits and the time, and nothing else. `TBaseModel` writes outputs through `Host->SetValueText`, and the `IPELMOR` interface has no way to say "this value is not what I computed". The problem kind is lost at the point of the write. I can't widen `IPELMOR` itself, because circuit hosts implement it. So the information has to travel through an optional side channel. The plug-in gets that channel from host services handed in at load time, and asks for it once per host.

I am using the extension structs from `framework/interface/HostExtension.h`. `InProcessHostServices()` returns one static `RirEdaHostServices`. Its lookup dynamic_casts the `IPELMOR*` to `InProcessHost` and returns that host's `Extension()`, or null for any foreign host. Each host owns a `RirEdaHostExtension` member whose context is `this` and whose callback is `OnValueProblem`, which forwards to `store_->NoteValueProblem`. Because the extension points back at its own object, I delete copy construction and copy assignment on `InProcessHost`. A copy would otherwise carry a context pointing at the original. I'd rather use this than a registry keyed by host pointer: there is nothing to unregister, and the lookup is a dynamic_cast and a member read.

The counts go in the store, in `problems_`. That is a vector of `ValueProblemCounts` (an array of `kValueProblemKinds` entries of count plus first time), kept next to `variables_` rather than inside `HostVariable`, so the per-step read path stays the same size. `Add` has to `emplace_back` an entry there so the two vectors keep the same length. In `NoteValueProblem`, `handle - 1u >= count_` rejects handle 0 and out-of-range handles in one unsigned compare, and any problem outside 1..kValueProblemKinds is dropped. The first time is stamped only when a count goes from zero. It is `wholeTime_` in whole mode, otherwise `llround(time_)`, which is why the .cpp needs `<cmath>`. `ValueProblems` returns a static all-zero array for an unknown handle, so callers never have to check. `ClearValueProblems` resets one variable's counts. I also add a const `Store()` overload for read-only callers.

Elsewhere, the plug-in needs a `RirEda_SetHostServices` export, and the export-count test has to grow to match. `TBaseModel` gains `WriteOutput`, which keeps the normal path as a plain `SetValueText` and sends the rare problem case through a cold, non-inlined call. `SteppedBlock::TakeValueProblems` turns the counts into messages and then clears them. Blocks still need converting to `WriteOutput`, and that work needs a look block by block.

Tests should check several things. A host that is not ours, wrapping an `InProcessHost`, must get no extension and see no extra calls. On our host, a problem write counts per kind and keeps the first time rather than the latest. Out-of-range handles and kinds are ignored. Clearing one variable leaves the others alone.